In the editor window test, pressing Return on the straight-up view is meant to start the paint round trip. That now brings up the "Orbiline: Choose size" canvas dialog, which nothing answers, so the test stalls. The test should expect the dialog, cancel it, and carry on with the window focused again.

The test turns the view with the arrow keys, checks the shown angles, then presses Return and checks that the document's vertical angle is still 90°. Return now opens the canvas size dialog, a modal titled "Orbiline: Choose size" whose Cancel button has id 1037. Unless the test registers a handler with testing::whenModalShown before pressing, the modal blocks. Cancelling is better than pressing OK, because OK would start a real paint program and temporary files that the test cannot clean up easily. The handler records that the dialog's title matched and clicks control 1037, and afterwards I assert that the dialog was actually asked for, so a silent skip of the dialog would fail the test.

Offscreen there is no window manager, so once the modal closes, focus does not go back to the frame. Later key presses would then go nowhere. I activate the frame myself and wait with QTest::qWaitForWindowActive, using ASSERT so the rest of the test does not run against an unfocused window. The vertical angle check still pins down that cancelling leaves the document unchanged.